Picture-based and text-based subtitle loading each carry their own copy of the same work: opening the file, checking the track, setting up the decoder and reading decoded subtitles. The copies have already drifted apart. Picture subtitles fall back to the packet's timestamp when the decoded subtitle has none, but text subtitles simply drop such lines. Track checks and error messages also differ. I want both kinds to share one way of reading subtitle events, so they behave alike and a fix to one reaches the other.

Today the PictureSubtitles constructor does everything itself. It opens the input with avformat_open_input and finds stream info. It throws "no such subtitle track" when stream_index is out of range, marks every other stream AVDISCARD_ALL, and finds and opens a decoder with pkt_timebase set. It then loops over av_read_frame, skipping foreign packets and decoding with avcodec_decode_subtitle2. Failed or empty decodes are left out. When the subtitle's pts is AV_NOPTS_VALUE, it rescales the packet pts from the stream time base to AV_TIME_BASE_Q. TextSubtitles::ReadEvents repeats almost all of this. It differs in three ways: a negative stream picks the best subtitle stream, the error messages differ (for example "no subtitles in it"), and there is no packet-pts fallback.

I plan to pull the shared part into a small reader type constructed from the path and stream index. It keeps the demuxer and decoder alive, exposes the decoder context so callers can read width, height or subtitle_header, and offers Next(&sub). Next should hand back only subtitles that decoded cleanly and carry a usable pts, applying the packet-pts fallback inside. With that, the picture loop can read sub.value.pts directly, and the text loop gets the fallback too.

I am not giving each class a helper or a callback-driven loop. The differences between the two copies are the drift I want gone, and a pull-style Next keeps each caller's loop body unchanged. The reader owns the AVFormatContext through av::Input, so it must not outlive it or be copied carelessly.

Stream selection needs a decision. The picture path rejected negative indices, while the text path treats a negative index as "pick the best". Sharing one rule means the picture path would accept -1 too. That probably does no harm, but the callers still need a look. Only one error message can survive. Tests should cover:
- a text track whose decoded pts is missing but whose packet pts is set, which must now yield an event;
- an out-of-range index throwing;
- a negative index choosing a subtitle stream;
- damaged packets being skipped without ending the read.